The lattice polygonizer does every field evaluation on one thread, and evaluations are nearly all of a run's cost: corner values during the flood fill and scan, and edge-vertex refinement and normals. On multi-core machines most of the hardware sits idle. I want a run to spread evaluations over several threads, with a user-set limit through SetThreadCount (0 meaning every core). The resulting mesh must be identical, vertex for vertex and triangle for triangle, whatever the thread count. The reported number of field evaluations must stay correct.

Today Evaluate and OutwardNormal bump m_evaluations directly. PolygonizeCells works through blocks of 64 cells. For each block it gathers pending edges and then calls PlaceEdgeVertices on them serially, 16 at a time. ContinueFrom is a depth-first flood fill driven by a stack: it pops one cell, CellConfig works out its corners, and it pushes the neighbours across crossed faces. Scan reads scan nodes as it walks them. So values are requested one cell at a time, interleaved with decisions that depend on them. There is never a batch large enough to hand to other threads.

The edge placement is easy to parallelise because each group of 16 pending edges is independent. I can run those groups as tasks. Each task should only read shared state, and its writes should go to storage owned by its own edges; I still need to check where PlaceEdgeVertices stores its results. The counter is the catch. Sharing m_evaluations between threads would race. Instead I pass each task a counter by reference: serial paths get m_evaluations, and parallel tasks get a local that is added once into an atomic m_sharedEvaluations. GetNumFieldEvaluations returns the sum, and ResetEvaluationCount clears both. Evaluate and OutwardNormal become const and take the counter. A convenience overload keeps the old one-argument Evaluate for serial callers.

The flood fill needs more thought. I could keep depth-first order and prefetch, but the order of cells decides the order of vertices and triangles, so I want an order that does not depend on threading at all. Breadth-first waves give that. For every cell in the wave, its unknown corners are queued first. Then all queued nodes are evaluated together. Only after that are the cells examined, with their crossed faces forming the next wave. While a node sits in the queue its slot in m_nodes holds a QUEUED marker so it is not queued twice. If its scan slot is already known, that value is copied in instead of being evaluated. Each queued node owns a distinct slot, so parallel writes to m_nodes and m_scanNodes do not collide. For the scan, I fill all unknown scan nodes in the range up front, one plane per task, reusing values already in bricks. That lookup only reads bricks; nothing allocates one during the fill.

Thread choice goes through one helper. Batches under PARALLEL_MIN_EVALUATIONS stay on the calling thread, because the pool overhead would dominate. Otherwise the count is the pool's maximum, capped by m_threads when that is nonzero. A block of 64 cells gives small batches, so the block grows to CELL_BLOCK = 1024, exposed publicly. The CSG polygonizer rounds its progress steps to whole blocks so that chunked calls still match a single call, and it has to use the new constant rather than 64.

There are edge cases. A wave whose corners are all known queues nothing, and EvaluateQueued then runs zero tasks. Corners that are not stored (beyond the ring) are skipped, as before, and treated as never inside. Callers must now supply a field that can answer from several threads at once, and the header comment needs to say so. The dynamic polygonizer also needs to forward the thread count, which should be checked.

The test should build a blend scene, with and without a cut, large enough to give well over ten thousand triangles. It runs the full polygonizer, the extended mode and a dynamic bounded update after moving one ball, with 1, 2, 4 and 0 threads. Every result must match the single-threaded mesh exactly, including positions, normals and triangle indices.